When a PDF fails to load, the only explanation a user or caller gets is a single result code: cannot load, wrong password, or unsupported encryption. The append dialog and the command line say "cannot open" and nothing more. They should also list what the loader found wrong or worked around, and where, so people can tell why a file was refused. Running out of memory should be reported as its own outcome.

TVellix exposes LastLoadResult, backed by lastLoadResult_, with codes 0 to 3. The loader and the cross-reference reader already find the specific faults: an object with nothing after its header, an object that will not decrypt, a missing or unreadable object stream, too many sections. They then just return null or false, so everything they knew is gone by the time the plugin answers. I'm having the loader write these findings, with object number and file offset where known, into the document's LoadNotes. TVellix keeps a copy in lastLoadNotes_ and returns it, one line per finding, from LastLoadNotes(). The notes have to be copied out rather than read through the document, because after a failed load there is probably no document left to ask. I'm also documenting a fourth result, "not enough memory", since the loader now includes <new> and can probably catch bad_alloc.

Callers keep their current flow. The append dialog adds the notes under its message, and the command-line tool prints each one indented on stderr. Open points to check: where the copy into lastLoadNotes_ happens, and that it is cleared at the start of each load so stale notes never carry over. A test should load a file with a broken object stream and confirm that a note naming that stream and the object number comes back. It should also confirm that a clean load returns no notes.